The compile check is slow and memory-hungry on large projects. Every name the caller requires, whether procedure, constant or constant view, goes into the name tables before checking starts, and a big project requires one name for each of its objects. The tables then hold far more names than the program ever uses, which wastes memory and cache on every lookup while statements are checked. The reported problems must stay exactly the same, in the same compile order, including the cases where a required name is used before, or without, a declaration.

Right now the `NameCheck` constructor adds every entry of `options.procedures`, `options.constants` and `options.constant_views` to `procedures_` or `constants_` and marks each one `kRequired`. Each statement's uses and declarations then go through those same tables. So a project with many required names pays for them on every lookup. Yet the required flag only matters for the few names that an event records as used before a declaration, or used with none, and that the program never declares.

My plan is to keep a reference to the options and stop adding required names up front, so the tables hold only what the program uses or declares. The required marking moves to the start of `AddProblems`, once all declarations are known. I walk `events_` and skip `kDefinedTwice`. A `kNamedBeforeDeclaration` event refers to a constant, and any other kind refers to a procedure. For each name found in the matching table without `kProgram`, I add it to a small local `NameTable`. Then I go over the required lists once and look each name up in that small table. Only on a hit do I set `kRequired` on the real entry. Adding the required names to the big table would put back the cost I'm removing. A hash set built from the options would do the same, since its size grows with the required list. Building the lookup from the few pending names keeps memory bounded by the problems found. `NameTable` needs an `empty()` so I can skip scanning the required lists entirely when nothing is pending. That check is done separately for procedures and for constants. `Mark` already tolerates a null pointer, and `Find` has to give a writable flags pointer on a non-const table, which probably already exists but needs a look.

Some edge cases. A required name the program never uses no longer gets a table entry at all. That should be fine, because the only reader of `kRequired` that matters is the problem reporting, but I should check nothing else reads those flags before `AddProblems`. Because `options_` is now a reference, the options must outlive the `NameCheck`; I need to confirm this at the call sites. Setting the flag with an OR means running `MarkRequired` twice is harmless. The `Reserve` calls still use the option sizes, and I'm leaving that as it is for now.

Tests should pin down that the problem list is unchanged. That covers a required procedure called before or without any declaration, and a required constant and a required constant view used before declaration. It also covers the same names when the program does declare them, a non-required name in the same position, and defined-twice events, which must still appear in compile order.